The live show always prepares its shows for the ARB renderer, even when the user has picked the GLSL renderer. The next show, which is prepared on a background thread, and the show started directly both ignore that choice, and the GL loading step never learns it either. Shows should be built for the renderer the user selected, because a GLSL core-profile context has no fixed-function GL to fall back on.

Right now `prepareShow` takes a seed, the clock and the sound wrap, and it creates a `Show` whose `gpu.renderer` is never set. `NextShow` stores only the clock and the wrap, and its async lambda passes just those. Later, `step` calls `loadGlApi` without knowing which renderer is in use. So if a user picks the GLSL renderer, that choice is lost on the way to the preparation thread. I will add a renderer parameter to `prepareShow` and to the `NextShow` constructor, defaulting to `Renderer::Arb` so existing callers keep compiling unchanged. `NextShow` will keep the renderer as a member and capture it by value in the async lambda, alongside the clock and wrap. `prepareShow` will write it into `show->gpu.renderer` before anything else reads it.

`step` can then pass `show.gpu.renderer` to `loadGlApi`. `LiveShow` has to pass `settings_.renderer` both to `NextShow` and to its direct `startShow` call. I could have had the preparation read a global setting instead, but the value crosses a thread, and passing it explicitly keeps it deterministic. A test should check that shows prepared with `Renderer::Glsl` carry `Glsl` in `gpu.renderer`, both from `prepareShow` and from `NextShow`.